Changing the size of the undo buffer through "Undo Buffer.." resets the history brush's step selector, so the step the user picked to paint back from is lost. Only how far the selector reaches should follow the new buffer size, and the chosen step should stay. Record a change, then resize, and the selector's value should be unchanged.

Today the main window's ring link has one notification, HistorySlotChanged(slot, size). It sets the maximum of the RollUp's UpDown2 spin box to the ring size and also sets the value to the slot just recorded. That fits a freshly recorded step. But resizing the ring probably goes through the same call with the current position, and then the selector jumps back and the user's choice is gone. So I am splitting out a limit-only notification, HistorySlotLimitChanged(size), that only sets the maximum. The slot notification calls it and then sets the value. SetUndoSize should then report just the limit. Doing it this way avoids guessing the user's pick inside the ring. Both paths keep the QSignalBlocker, so a programmatic change does not send a user edit back, and both keep the guard against a missing RollUp or selector.

For the test, I open a picture and push three undo steps, waiting for the writers to finish. I check the selector reads 3, set it to 1, then resize the ring to 10. The maximum should become 10 and the value should stay 1. The ring's recording view gets the same check at unit level.